Importing a large spreadsheet into an archive (the dog register, for example) locks the import window while the cards are written, and nothing shows how far it has got. The writing should run off the window's thread with visible progress. It should not be cancellable, because stopping part-way would roll back the cards already written.

Right now frmImporta::importRows calls ImportAppend::append on a RecordFile directly inside runFileAction. All the writing therefore happens on the window's thread, and the user gets no feedback until the final information box appears. I want to put that write inside the platform progress service, m_context.platform.progress.run, with a step that reads "Importazione delle schede in corso: %1 di %2." and is not stoppable. append only guarantees all-or-nothing, so a stop would silently undo work. For append to report anything it needs an optional callback that fires every thousand cards. That callback defaults to empty, so other callers of append keep compiling and behave as before. Reporting every thousand cards rather than every card keeps the cost of repaints small. The count passed to the callback must be the number of cards already written (i + 1), so the loop has to use an index. Because the progress run is at the edge of the failure path, a write error must still come out of the run callable so runFileAction can report it. That still needs a look.

In the dog-list test I'll check that the import went through exactly one progress run on the test double. That proves the write happened inside the progress machinery, away from the window's thread, and not inline.